The song state now lives in a document type that records undoable edit steps, replacing the old session type. The palette window still takes the old session type and pulls paths and fonts from the app layer, so it no longer fits. It should take the document and use the shared UI helpers, so it builds and works as before.

Today TfrmPalette's two constructors take a SongSession&. They read session.palette into palette_, and the one-argument form delegates to the other with AppPaths::forRunningProgram().iniPath(). The file includes app/app_paths.h and app/program.h. Elsewhere the pages and dialogs (PartPage, SignaturePage, ScorePage, TfrmFind, TfrmStyle, TfrmRhythm) now take a SongDocument& that routes edits through steps like changeReturning. The paths and font helpers now live under ui/, with ui/app_paths.h and ui/fonts.h. So the palette has to follow or it will not compile against the header, which now includes document/song_document.h and document/palette_state.h.

I keep the change narrow. I swap the parameter type in both constructors, replace the two app/ includes with ui/app_paths.h and ui/fonts.h, and leave the constructor bodies and the INI handling alone. The palette binds to session.palette, and I assume SongDocument still exposes a palette member. That needs a check, since song went from a member to the song() accessor. The palette edits itself and not the song, so I see no need to wrap anything in undo steps here. A test should build the window from a SongDocument with an explicit INI path and confirm the saved position round-trips unchanged.